With an unsaved edit, clicking the window's close button twice in quick succession makes the close question come back. The second click arrives while the first question is on screen. After the user cancels, the program asks again instead of carrying on, so it looks stuck until that extra question is answered. The program should ask only once for such a burst of clicks. After Cancel, it should keep running with the edit intact and respond normally. A later close should ask again, and OK there should end the program cleanly with status 0.

In the director's main loop, a close request calls `applicationShouldClose()`. If the application refuses because there is unsaved work and the view keeps its window open, the loop goes on running. While the Ok/Cancel question is up, the user can click the close button again. That request waits until the question is answered. Once the loop resumes, it sees the request and asks a second time, even though the user has just said Cancel. I want requests that arrived during the question to count as answered by it.

The least intrusive fix is in the loop itself. Right after a refusal, I drain the pending window events before the loop checks for closing again, so those stale requests are used up. Whether that clears the close flag also depends on `keepWindowOpen()` resetting it, and that probably still needs a look. I prefer this to keeping a "question is showing" flag in the application. A flag would have to be cleared on every path out of the dialog, and it still would not tell a click made during the question from one made afterwards. A close made after the question is gone must still ask, and the test covers that too.

For the end-to-end test I need the same setup as the existing unsaved-edit close test. That setup places the effect, opens the properties menu, moves the speed knob and reads the speed back. I am moving it into a helper, `editedSpeed`. A helper that returns a value cannot use `ASSERT_*`, so on any failure it returns 85, the speed the effect starts with. The caller's `ASSERT_NE(edited, 85)` then catches both a failed step and an edit that did not take. The existing test becomes shorter and behaves as before.

The new test edits the speed, calls `closeWindow()` twice, and answers the question with Escape. It then reads the effect's speed and expects the edited value. That read needs the program to answer a click on the effect, which a second question on screen would hold up, so it shows the cancelled close left nothing pending. Next it closes once more and answers with Return, and expects `waitExit` to give 0. Finally it counts output lines: "the user confirmed the Ok/Cancel dialog with: false" exactly once and "with: true" exactly once. A second question, or a close that went through without asking, would break one of those counts.

One edge case worth keeping in mind is a window that is already gone. There, the existing condition still breaks out of the loop whatever the answer was, and draining events on refusal does not change that path.